When fetching a position from an EPD file by number, asking for a position past the end of the file only prints "File position exceeded". The user has no idea how many positions the file really holds or which file was read. The message should name the file and say how many position lines it contains, so the user can pick a valid index.

FetchEpdPosition calls NextPositionLine `count` times. NextPositionLine skips blank or whitespace-only lines and returns true for each real line. That includes overlong lines, which it flags through tooLong after draining the rest of the line. When the file runs out, the code closes the file and prints a bare "File position exceeded", and the count of lines already consumed is lost. epdLineNumber is tracked, but it counts raw lines, blanks included, so it is the wrong figure for the user's position index. I'll add a separate counter, epdPositionLines, reset in OpenEpdFile next to epdLineNumber. NextPositionLine increments it on both success paths, the overlong one and the normal non-blank one, so it matches exactly what the loop counts as a position.

The message then reads like "File position exceeded: <name> has only N position line(s)", with the singular for 1. epdFileName is still valid after CloseEpdFile, because it is a static buffer that closing probably doesn't clear. That needs a quick check. A test should request index count+1 on a small file that mixes blank lines and an overlong line. It should check that the reported N counts only the non-blank lines, including the overlong one, and that the one-line case prints the singular form. An empty file should report 0 lines.